Effect instances are built with plain std::make_shared in each effect's create(), so the construction path varies per effect. Every effect, including plugin-backed filters, should be created through one shared factory, so that any setup done at creation applies to all effects uniformly.

Today FilterPluginEffect::create() returns std::make_shared<FilterPluginEffect>(plugin). Many other effects follow the same pattern: AudioOutput, FilterObject, SceneChange, TextInput, ImageLoad and others. Because each create() allocates on its own, the project has no single point where a newly created effect can be set up, tracked or placed in a shared block. The effect/effect_block.h header provides makeEffect for this. I am moving every create() onto Effect::makeEffect and adding that include, passing the same constructor arguments. For this effect, that argument is the plugin shared pointer.

I could have left make_shared in place and done the extra work after construction in each create(). That would scatter the logic and make it easy to miss. A single factory template keeps it in one place. Two things still need a look. First, makeEffect's forwarding must handle arguments like the shared_ptr plugin, figures_ and resource. Second, any create() that I miss would quietly keep the old path. A test should check that create() returns a usable EffectBase of the right type that still holds the same plugin.